Every benchmark that needs a simulated device root repeats the same setup. It makes a unique temporary folder with mkdtemp, configures the host with that root and the "headless" display, and then removes the folder when it is done. The copies differ in small ways. One aborts on failure while others throw. Some forget cleanup on early exit, and the frames benchmark and the log benchmark delete by hand at the end. I want one shared way for benchmarks to get a configured, self-cleaning device root, so each benchmark only describes its own files.

In the paint benchmark, the Screen constructor builds a "paint-bench-XXXXXX" template under the temp directory and calls mkdtemp, throwing runtime_error if that fails. It then writes solid JPEGs under ResidentFlash/Kestrova/image, fills ce::host::Settings with root and display "headless", calls Configure, and only then creates the window. The destructor destroys the window and calls remove_all on root_. The imaging, update, copy, frames and log benchmarks carry near-copies of this setup, so I'm moving all of it into a shared testing_support::ScopedDeviceRoot in scoped_device.h. It owns the folder, applies the host settings and removes the folder on destruction.

In Screen I declare a ScopedDeviceRoot member, device_{"paint-bench"}, and then initialise root_ from device_.Root(). Members are initialised in declaration order, so device_ must come before root_. Both have to be ready before the constructor body writes files into root_. This relies on ScopedDeviceRoot configuring the host in its constructor, and I still need to check that it does. The frames benchmark sets settings.frames first and then calls Configure() explicitly, so I need to confirm the default path calls Configure on its own. Otherwise the paint screen would run without the headless host.

The destructor now only destroys the window. device_ is destroyed after the destructor body runs, so the window goes away before the folder does, which is the right order. The stdlib.h, stdexcept and settings includes are no longer needed here. For a test, two instances with the same prefix should get distinct folders, and each folder should be gone after its scope ends.